The hidden names that an earlier-steps replacement uses to set files aside get their mark from a random generator of their own. That generator duplicates the one the save code already uses for temporary-name suffixes, and it is a single static instance. It could be used from more than one thread while saves run beside the window's thread. There should be one way to draw such a mark, sized alike everywhere, and usable from any thread.

Right now this file has its own RandomMark, which builds TEarlierSteps::MarkLength characters from a static std::mt19937 seeded by std::random_device. TEarlierSteps::Find calls it up to 16 times, stopping once AsideNamesThere() comes back empty. The save code has an almost identical UniqueSuffix in an anonymous namespace, with a hard-coded length of 6. Keeping two copies means two shared generators, and either one would be touched unsynchronised if a save thread and the window's thread draw at the same time.

I will expose UniqueSuffix from the stream header, give it a named UniqueSuffixLength, and make its generator thread_local so each thread seeds and uses its own. Then RandomMark and the <random> include go away here. Find converts the result with QString::fromStdString, which is fine because the characters are all ASCII letters and digits. MarkLength becomes UniqueSuffixLength, so AsideName and anything that parses a mark back keep a length that matches. The earlier-steps header needs to include data/Stream.h for that constant. A test should check that a mark has MarkLength alphanumeric characters and that Find still moves on to a fresh mark when the aside names are taken.